When saving a file fails partway, for example because the disk fills up in the middle of a write, the error message the user sees is useless. It reads "Unknown error" or is empty, so nobody can tell whether the disk is full, access was denied, or something else happened. Every failing step of the safe write can produce this: opening, writing, seeking, flushing and committing. The message should carry the system's actual reason for the failure, so a user can act on it and a bug report says what went wrong.

Today every failing step of SafeFileWriter hands m_file->errorString() to Fail. That covers Open, Write, Seek, the flush in Commit, and commit() itself. It works when Qt recorded the system's reason, but a short write breaks that. The system call that writes only part of the bytes is not an error to the system. The next call is the one that fails, for instance with no space left, and Qt does not keep that call's reason. errorString() then comes back empty or as the generic "Unknown error". The write check already catches the short count through the `write(...) != size` comparison. Only the message is lost.

The reason is still in errno right after the failing call. I want a small helper in an anonymous namespace that takes the file and an errno value. It prefers Qt's string and falls back to std::strerror only when Qt's string is empty or exactly "Unknown error" and the errno value is nonzero. The text goes through QString::fromLocal8Bit, since strerror returns text in the locale's encoding. Keeping Qt's message whenever it is meaningful means the existing messages do not change in the cases that already work.

errno has to be set to 0 right before each guarded call. Otherwise a stale value from some earlier, unrelated call could be reported as the cause. I capture it immediately after the call, inside the failure branch, before anything else can touch it. In Commit the flush and the commit() each get their own reset. For commit() the reason has to be computed before m_file.reset(), because destroying the QSaveFile can run more system calls that change errno, and the file object is needed for errorString(). The "the file is not open" and "No file name specified" paths stay literal; no system call is involved there.

A test should fake a full device or a short write and check that the resulting reason is the system's text, not empty and not "Unknown error". A second test should check that an ordinary open failure, such as a missing directory, still reports Qt's own message unchanged.